Some PDF fonts have a descriptor with no usable Ascent and Descent (both missing or 0). Words set in them get boxes with no height, so their reading-order word boxes fall back to a guessed height. When the font's FontBBox is available, it should decide how tall those words are on the page.

In AddWord, the renderer hands the funnel a fragment whose vertical extent is Font.Descent plus the rise term, with height Font.Ascent − Font.Descent. When a descriptor leaves both at 0 the height is zero. The layout side then detects the flat item and invents a height of 0.95 of the size, placed 0.2 of the size below. The font loader is getting BoxTop and BoxBottom from the FontBBox (glyph thousandths), filled only when Ascent and Descent are both 0. So here I test Font.Ascent == Font.Descent and, only then, pass BoxTop/1000 and BoxBottom/1000 to AddFragment. Otherwise I pass zeros. The reading-order code treats BoxTop > BoxBottom as "has a box".

I keep the fragment's own height unchanged rather than rewriting Ascent/Descent from the box. That way other consumers of the flat fragment probably behave as before, and only the kept word's page box uses the extra data. AddFragment and the word struct need the two extra fields, which still needs a check in the funnel. Tests should pin the fallback height, the FontBBox-based box, and a turned page.